The game has no way to report which release it is from the command line. Running `pelorin --version` should print the version and exit without opening any window or needing a display, so packagers, scripts and bug reporters can identify the build, even on headless machines.

Today main hands argv straight to the QApplication constructor, and only after that does it set the application name and go on to the splash and the main window. Any version switch checked after that point would come too late. Constructing QApplication needs a display, so on a headless machine the program would probably fail before it could print anything. That is why I scan argv myself with std::strcmp before QApplication exists. I print "pelorin %s" with PELORIN_VERSION and return 0. I am not using QCommandLineParser, because it needs the application object first. The scan also means --version wins wherever it appears, even alongside --screenshot. I need <cstring> for std::strcmp, and the header comment should say the switch needs no display.

The tool gets the same treatment. It prints "pelorin-tool VERSION" and then returns FinishOutput(), and its usage text mentions the new switch. PELORIN_VERSION has to be defined for both targets, which the build setup still needs checked. A test should run the game with --version and no display available. It should assert exit code 0 and exactly one line, "pelorin " followed by the version, on stdout.